The statistics page has three problems. The per-format table and its CSV name each line only by its bill name, so when a bill name differs from the format (for example "Фото \"Люкс\"; 15x21") the operator cannot see which print formats are counted under it. The copies-per-day chart's vertical axis runs from zero to the largest day, with ticks that can land on fractional values. Over a month, the day labels are crowded. Each format line should name its formats, the axis should show whole, evenly spaced ticks, and the day labels should fit when there are many days.

Today `ComputeStatistics` puts each entry into a tally keyed by `entry.BillName`, or by `entry.Format` when the bill name is empty. `Lines` then copies each tally's line out with `Name` set to the map key. The grouping by bill name is right, because that is how work is billed. The problem is only the label: one bill name can cover one or several physical formats, and neither the table nor the CSV says which. I want to keep the grouping and enrich the name. Keying by the pair of format and bill name would split totals that the operator expects to see together.

So each `TTally` gets a set of the formats seen under it. I only fill it for the format tallies, and only for non-empty `entry.Format`. Printer and day tallies keep an empty set, which lets `Lines` stay shared. In `Lines` the rule is this: if the set is non-empty and is not exactly the key itself, the name becomes the sorted formats joined with ", ", followed by the bill name in « » quotes. The set must be sorted because `QSet` iteration order is arbitrary, and the CSV is compared byte for byte. The edge cases follow from that rule. An entry with no bill name is keyed by its format, so its set equals the key and the name stays plain. A bill name equal to the format is shown once. Two formats billed under one name show as "10x15, 15x21 («Фото»)". Quotes and semicolons inside the name still go through the existing CSV quoting, and the expected CSV bytes must be updated to match.

For the chart, `copiesAxis->setRange(0, std::max(most, 1))` leaves the tick spacing to Qt, which gives fractional steps for most maxima. I want a small, pure function in core that turns the largest value into a top and a step, so it can be unit-tested without a GUI. The page then sets the range and the tick count from it, with no minor ticks. The step should be a "nice" value of 1, 2 or 5 times a power of ten. The top should be the smallest multiple of that step at or above the value, with at most 7 ticks. Zero and one both give a top of 1 with a step of 1. Six stays at 6, but seven goes to 8 in steps of 2. A value of 999 gives 1000 in steps of 200. Values near the top of `int`, such as two billion, must not overflow while searching for the next step.

For the day labels, `setLabelsVisible(days.size() <= 31)` already hides labels for long spans. Between that and a short span, the labels should stand upright at -90 degrees. I make the threshold a public constant on the page, ten days, so the GUI test can reason about it.

Other expectations change with this. The statistics tests for summing per format and for CSV output need the new names. The GUI test's first-row name changes too.

The tests should pin down several things. They should cover the name rule in its three forms: plain, single format with a different bill name, and several formats. They should cover the scale for a spread of values, including 0, boundary values like 6, 7, 30 and 31, and the huge value, while checking that the tick count never exceeds 7. In the GUI, they should check that the month view's labels stand upright, and that a three-day custom range keeps them level with an axis maximum of 5 and 6 ticks.